The AT response parsers in the `at` namespace use snake_case names such as `parse_csq`, `parse_cbc`, `parse_cfun_query`, `parse_cscs`, `parse_identification`, `parse_cgsn` and `parse_cimi`. The rest of the code base uses camelCase, including helpers in the same file like `fieldsAfter`, `allDigits` and `trimmed`, and callers like `queryLine`. Callers and tests have to switch conventions mid-line, and that reads badly. Please give the general-purpose parsers camelCase names so they match. Behaviour must not change: the same inputs should be accepted, the same outputs produced, and the same failures reported.

Each parser in this file takes a line, or a span of lines, pulls fields after a prefix such as "+CSQ:" or "+CBC:", validates them and writes to an out-parameter. The IMEI and IMSI parsers sit on top of `parse_identification` and add a digit-count check through `allDigits`, 14 to 17 digits for IMEI and 6 to 15 for IMSI. Nothing about the logic is wrong. The only problem is the naming: these are snake_case functions among camelCase neighbours.

I'll rename each one directly: `parseCsq`, `parseCbc`, `parseCfunQuery`, `parseCscs`, `parseIdentification`, `parseCgsn` and `parseCimi`. The internal calls from the IMEI and IMSI parsers to the identification parser have to follow. I considered keeping the old names as inline forwarding aliases, but nothing outside the project links against these, so aliases would only keep the inconsistency alive. A clean rename is simpler.

Every reference has to move with the definitions. That means the header declarations and the device-library code that passes the parsers to `queryLine` and `queryLines`, or calls the identification parser in its lambda. It also means the example in the query-helper comment, which names `parse_csq`, and the general parse tests. The phonebook parsers (`parse_cpbs_query`, `parse_cpbr`, `parse_cpbr_test`) should get the same treatment so the namespace ends up uniform. Their callers and any remaining snake_case parsers elsewhere still need a search. Because the functions are passed by name as function pointers, any code reference I miss will fail to compile rather than misbehave, so a full build is the real check. The existing table-driven tests already pin the behaviour, covering range checks, empty fields, wrong prefixes and digit counts. They only need the new names and should pass unchanged.